Painting many vertices into a tile image at one pixel a unit is slow. Each vertex goes through the full painter path: the transform is reset, then the circle and its number are drawn again. Tiles of big graphs should fill faster, and the result should look the same as before.

Right now rendu_dessin::sommet handles every vertex the same way. It sets a world transform translated to the corner and calls peindre_sommet, which strokes and fills the circle and lays out the number text. It does this even when the constructor has found a one-pixel-per-unit image through image_a_l_unite and is already using a traceur_lignes for lines. Most vertices share one pen and brush, so the circle comes out identical each time. I want to paint that circle once per (contour, fond) pair, record the result, and then copy it straight into _image at coin minus _origine. The header will keep a small vector of these recordings. A linear find is enough because there are only a few distinct styles. I also keep a pointer to the chiffres_dessines cache, fetched in the constructor, so digits can be drawn from it instead of through drawText.

I also keep the last number colour so the pen is not reset for every vertex. There are a few edge cases. A recording may not be usable; in that case I fall back to the painter and clear the remembered colour, because peindre_sommet changes the pen. With right-to-left layout, or when the digit cache refuses the text, I use drawText. Tests should compare image output against the painter path for several styles and ids, including negative or large ids.